Each thumbnail icon in the file strip keeps its own decoded pixmap for as long as the icon exists. Opening a folder of tens of thousands of A-scans and scrolling through it makes resident memory grow with every thumbnail drawn, and that memory is never given back. Memory use should stay bounded however many thumbnails are scrolled past. Thumbnails that are visible, or were scrolled past a moment ago, should redraw without decoding again. Thumbnails far off screen may be decoded again when they come back into view.

Right now each ThumbnailIconEngine reads nothing until it is first asked for a size or a pixmap. It then calls readPicture, which decodes the picture at the size it fits the box in and stores the result in its member `cached` for good. If the icon is drawn at another size, it decodes again instead of scaling up. So memory is one small pixmap per thumbnail ever drawn. Across a strip of tens of thousands that adds up, and nothing ever frees it.

I plan to move the pixmaps into a single shared QCache keyed by a per-engine quint64. The cache's cost is the pixmap's bytes, and 8 MB is room for a few hundred thumbnails, more than a screen shows. An LRU cache fits better than a timer or a visibility hook, because the engine never learns when it scrolls out of view. `cached` stays as a hand-off slot that readPicture fills. A new `decoded` function takes the pixmap from it and inserts a copy into the cache.

The pixmap path has to handle the first draw, a hit at the right size, a miss after eviction, and a hit at the wrong size. The last two both decode again. The destructor must remove its key so dead engines don't pin memory. Clones share the key since they draw the same file. I'll add static accessors for the limit, the cache use and a decode count, mainly for tests. The test should scroll hundreds of thumbnails with a small limit and check three things: use never exceeds the limit, every visible icon is actually painted, and repainting the same page decodes nothing. The benchmark should probably also measure memory after a full scroll.